The format contract tests don't yet check that loading a file records the content it read. That needs checking for every format that has a sample fixture, and against more than the complete file: a file cut off halfway and each known broken sample too. Without that, a format could load and keep stale or missing content, and nothing would catch it.

The contract test already goes over `formats()`, and each `Format` has a name, an optional `fixture` and a list of `broken` samples with names and content. Right now the load tests look at round-trip values and captured errors, but nothing checks what content a load stamps. I'll write a data-driven test so each format and each input shows up as its own row: the whole fixture, the first half of it, and every broken sample whose content isn't empty. Formats without a fixture are skipped, because there is nothing real to cut. Row names put the format name in front of the case so a failure says exactly which one broke.

The check itself goes into a shared helper, `checkLoadStampsContent`, which is given the format from `FormatContract::format(name)` and the bytes, so the rule is written once and not once per row. Reading the fixture needs `TestFiles::readAll`, which means including the test-files support header. I still have to confirm that helper exists and behaves sensibly for inputs that are truncated or fail to load.